When a training request asks to read every partition of a topic (partition -1), nothing limits the requested partition count. A huge count is accepted, and so is a count above the number of partitions the topic has. A read that fails is not reported back to the caller. Merging partition texts is also too narrow: only the first partition whose text closes into a JSON object is used, so data from the other partitions is silently lost. Text nested far deeper than any real message is still parsed. Requests like these should get a clear AVLO error reply, and every partition's data should be used.

Right now `ReadTopic` fills in a `stream::ConsumeRequest` from the selection, endpoint, TLS flag, topic id and `TopicRead`, then passes it straight to `consumelinuxchannels`. Nothing checks `numpartitions` first. The callers build the partition list with `Partitions(partition, numpartition)` and pass its size as `numpartitions`. When partition is -1, that size probably grows with whatever count the caller asked for. `LenientObject` goes through each partition's text, strips trailing whitespace and one trailing comma, then tries the text with a closing brace added and the text as it is. It returns the first object it finds, so every later partition is ignored.

I need three refusals, and they should all look the same to the caller: log the error with the endpoint name, and reply with `ErrorReply("AVLO " + why)`. One small helper will do both. The first refusal is a plain bound. If partition is -1 and numpartition is above `kMaxPartitions`, the request is refused before `Partitions` ever builds the list. The message gives both the requested count and the limit. Any request that names a single partition is not affected. The second refusal asks the broker how many partitions the topic really has, through `stream::TopicPartitionCount`. This takes the same request that `ReadTopic` would send, so I am pulling the request construction out into a shared function and not copying it. For the count lookup I pass -999 as the topic id, because that is the topic-reading case the callers test for. If the lookup itself fails, I only write a debug line and let the read go ahead. If I refused here, a broker that cannot report its partitions would block reads that worked before. A count equal to the topic's partition count is allowed; only a count above it is refused. The third refusal turns a non-empty `res.error` from a finished read into a reply, so the failure is no longer passed over.

For `LenientObject`, I keep the same per-text cleanup and the same two candidates. Now I collect every object in partition order, not just the first. When the same member name shows up again, the first value is kept, which matches the old result whenever only one partition parses. After a text yields an object I break out of its candidate loop, so one text never adds two objects. If no text parses, the result is still nullopt. Before any parse I skip texts whose `core::JsonNesting` is above `core::kMaxMessageNesting`. That way a single overly deep partition is dropped but the others still count. `parsejson` applies the same nesting check to its input.

On the caller side, the training endpoints need to run the count check before `Partitions`, and the topic check and failed-read check around `ReadTopic`. Each one returns early with the refusal as the reply body. To share one value between the check and the read, they build the `TopicRead` once. I still need to go through every caller of `ReadTopic` and decide whether each one wants the failed-read refusal.

Tests should cover these points. With partition -1, a numpartition one above `kMaxPartitions` is refused and one equal to it passes. A specific partition skips the bound no matter how large the count is. A count above the topic's partitions is refused, and a count equal to them is read. A failed count lookup lets the read proceed. A non-empty read error becomes an AVLO reply.

For `LenientObject`, the tests should check that members from several partitions merge, that a repeated name keeps its first value, that a text too deeply nested is skipped while the rest still merge, and that the result is nullopt when nothing parses.